In the token prompt dialog, the prompt text and the Save and Cancel buttons have no keyboard access keys. Keyboard and screen reader users cannot jump straight to the token entry, and cannot save or cancel, with Alt plus a letter. The dialog's label and both buttons should get underlined access keys, the same way the other modal dialogs do.

Right now run_token_prompt builds the STATIC prompt with SS_NOPREFIX, and it passes TOKEN_PROMPT_TEXT, TOKEN_PROMPT_SAVE and TOKEN_PROMPT_CANCEL through unchanged. With SS_NOPREFIX, an ampersand in the label would show as a literal character. The button captions have no prefix marker, so Windows gives them no mnemonic. The other modal dialogs are being moved to a shared helper, with_access_key, which takes a caption and a set of candidate keys. I'll use the same helper here, with TOKEN_PROMPT_TEXT_KEYS, TOKEN_PROMPT_SAVE_KEYS and TOKEN_PROMPT_CANCEL_KEYS defined next to the existing strings. Hand-writing ampersands into the constants would be the other route, but then the clash handling would be scattered across files instead of kept in one place.

The label has to drop SS_NOPREFIX, or the marker shows as a literal ampersand. The order of creation matters. The static is created just before the EDIT, and a STATIC's mnemonic moves focus to the next tab stop, so the label's key should land in the entry. Likely the prompt text itself contains no ampersand, but the helper probably needs to escape any literal ones, and that is worth checking. The three chosen keys must not clash within the dialog. Tests should check that the keyed captions contain exactly one unescaped marker on distinct letters, and that the Alt key for the label focuses the entry.